The legacy WAV code parses fmt bodies itself from raw little-endian bytes. It also keeps its own copies of the format-tag constants and repeats the same RIFF chunk-walking length loop in both the BWF and split paths. The extensible coding lookup makes a second seek and read. This code should rely on the shared chunk_walk format decoding and constants instead, and the output-length walk should live in one place, so that the converters stop drifting apart.

Right now this file's DecodeWaveFormat takes 16 raw bytes and pulls each field out with chunk_walk::le16 and le32. ScanWave in the scanner reads exactly kWaveFormatSize bytes. Later, PlainTag seeks back into the fmt body to read the extensible sub-format tag. Meanwhile, chunk_walk already decodes a FormatChunk, and that type exposes format_tag, channels and the rest, plus coding(). So I'll swap the byte decoder for WaveFormatOf, which only copies those decoded fields into WaveFormatChunk. The scanner can then read up to the extensible size once and let decode_format_chunk decide whether the chunk is too short. The header constants become aliases of the chunk_walk ones, so their values come from one source.

Both BwfOutputLength and SplitOutputLength start at 12 bytes, walk the chunks from offset 12, add a per-chunk amount, and return UINT64_MAX if the walker fails. I'll lift that into WrittenWaveLength, which takes a std::function saying how many bytes each chunk gets, with 0 for a dropped chunk. Passing a callback keeps each converter's rules (bext insertion, data resizing, kept chunks) local, and the walk and failure handling are written only once. Tests should check that the output lengths match the old values for BWF and split. They should check that a failed walk still yields UINT64_MAX. They should also check that short fmt chunks still report ShortFormat and that extensible files still get the right plain tag.